The campaign viewer has no vibration-criteria tables for the current time selection or for the compared selection. A "criteria" view needs them on screen, and its grids should follow the chosen selection. Each redraw or report should not have to judge the whole campaign again.

Today the time view built by the selection worker carries statistics and used counts, for the selection and for the optional comparison. Compliance is worked out only at report time. There, a CampaignCompliance is built from the files and the start times, and tables are pulled for the selected and compared spans. The judgements are tied to the start times at construction, because each record stores a weekHour. So any selection-dependent view would have to rebuild everything whenever the start-time source changes.

I add the compliance tables of the selection and the optional compared tables to CampaignTimeView, beside the statistics. The header needs the compliance include. The worker will fill these fields from a CampaignCompliance that is cached per snapshot. For that, the constructor takes only the files, and tablesOf takes the starts. When there is no compare, compareCompliance stays empty. A test should show that the selection and compare tables match a direct tablesOf call. It should also show they follow a change of start times without a rebuild.